Converting a chart file to GPX does needless work on every point. Each coordinate is read into a number even when nothing later uses that number, and each point's 8-bit name is converted to UTF-8 again although all points of a track share one name. Large charts should convert faster, with the same output.

Right now, ConvertChartToGpx calls GpxCoordinate with point.lat_value and point.lon_value as reference outputs, so every point's latitude and longitude is always read into a double. The point's text is still needed for output. The numbers only matter when the track budget is recording coordinates for a reduction. I'll make the value parameter an optional pointer. Then I read the assembly's recording state once before the loop and pass nullptr when it isn't recording. That beats adding a second parsing function, because the range check and the text output stay in one place. lat_value and lon_value then hold real values only while recording, and the struct comment should say so.

GpxAssembly::Out also converts point.name to UTF-8 on every call. I'll cache the source name and reconvert only when it changes. A flag is needed so that an empty first name still gets converted once. Tests should check that out-of-range coordinates are still rejected when not recording, and that GPX output is byte-identical with recording on and off.